The phone renderer keeps its base screen as BGRA, and once an NV12 frame is requested it also holds the NV12 planes. That means two full-size copies of the same screen stay in memory for as long as the renderer lives. At the phone's size that wastes about 12 MB. Only one form should be kept at a time. Frames in either format must stay correct in any order of requests.

Right now `render` redraws the base only when the version or the size changes. For NV12 it converts the base once into `luma` and `chroma` and leaves `base_.bgra` in place. A stream only ever asks for one format, so after the first NV12 frame the BGRA buffer is never used again. I'll release it right after `convertToNV12`, swapping in an empty vector so the capacity is actually freed; `clear` would keep the capacity. The member comment in the header should say the buffer is released once converted.

The catch is a BGRA request that comes after an NV12 one. The base is still "current" by version and size, but `bgra` is now empty. So I'll separate "current" from "drawn". For NV12, having either `luma` or `bgra` counts as drawn. For BGRA, only `bgra` counts. If the base is not current or not drawn, it gets redrawn. I need to check that `drawBase` clears any stale `luma`, because otherwise a changed view could keep serving old NV12 planes. A test should mix the order of format requests (nv12→bgra→nv12, and the others) and compare each frame's bytes against a fresh renderer's output.